The Level/Delay dialog's output strips refresh gain and delay values from the device or a loaded file by clamping them itself, against its own constants. Those bounds can drift from the range each field and fader actually has. Out-of-range values should appear at the end of each control's own range, the same way the other dialogs now show them. A refresh must never stop on a message box, and it must not change the stored value.

Right now RefreshOutputs clamps each output's GetGain() to 0..kGainMax and GetDelay() to 0..kDelayMax, and RefreshGainGroup clamps GetGain() the same way. They then pass the result to the spin's SetPos and the slider's SetValue. The slider's SetValue does no clamping of its own, so that hand-made clamp is the only thing keeping the thumb on its track. The clamp ties the display to dialog constants rather than to each control's range. That is fragile, and probably most so for the delay field, whose range may depend on the delay unit set by SetDelayUnit. Elsewhere (the input EQ dialog, the system dialog, the master and input faders of this same dialog) the values now go straight to the spin's ShowPos and to the slider's new ShowValue. ShowValue puts the thumb at the track's end and then behaves like SetValue. I want the output strips to match.

So I drop the clamps and hand the raw model values to ShowPos and ShowValue. The model keeps whatever byte it holds, and only the display pins it. Within RefreshOutputs a missing output still shows 0, and the delay is still written only when a field is mapped (nField >= 0). kGainMax and kDelayMax may then be unused here, which still needs a check. A test should feed a gain above the field's maximum, a negative gain and an oversized delay. It should confirm that each appears at the range end in both spin and fader, that no message box appears, and that the stored value is unchanged.